The same UTF-8 "cut a string to N characters without splitting one" helper is copy-pasted in at least three places: the dialog edit handling, the shell INI/scenario code and the capture config reader. The copies can drift apart and are a maintenance burden. I want a single shared implementation that every caller uses, with no change in behaviour.

Right now the dialog file has CutToChars(text, limit), which takes an int32_t and returns the whole text when limit <= 0. The shell and capture files each have an identical CutCharacters(text, size_t max). All three count lead bytes, meaning bytes whose top two bits are not 10, and cut just before the lead byte that would be character number max+1. The loops are the same, so one common helper in common taking a size_t covers every caller. The dialog copy differs only in how it treats a non-positive limit. Rather than carry that signed rule into the shared API, I keep the check at the call site in Dialog::UserType: s->limit > 0 means cut to that limit, otherwise the text stays unchanged. Keeping the check there also avoids casting a negative int32_t to a huge size_t.

The other call sites are ReadText, ShellScenarioDialogInit and both reads in ShellReadCaptureConfig. Each one just swaps to the new include and function, and the old local copies go away. A unit test for the helper should cover ASCII, multibyte text cut exactly at a boundary, a max of zero giving an empty string, a max larger than the length returning the input unchanged, and stray continuation bytes at the start of the text. A dialog test should confirm that a limit of 0 or less still keeps the full typed text.